Objects can be made in the scene but never taken out, so there is no way to delete one. Removing an object should leave it never hit by rays. Its slot should be reusable, and a stale handle must never refer to the new occupant.

Today update_object_bounds loops over object_kinds and matches each kind's intersect pointer against the object's, calling set_bounds on a match. That lookup is buried inside the bounds code. Removal will need the same question answered elsewhere: which kind is this object? A removed object has to answer "none". The natural way to mark a removed object is to point its intersect slot at a function that never reports a hit, here called removed_intersect. Rays then skip it without any extra flag check in the tracing loop. Because that function is in no object_kinds entry, the lookup returns null for it. So I am pulling the loop out into kind_of_object and rebuilding update_object_bounds on top of it, which keeps the rule that an object of no known kind keeps its bounds.

The header also declares removed_intersect so the pool code can install it and object_removed can compare against it. The pool side gets a per-slot generation, place_object, remove_object and create reusing removed slots. Tests should pin down several things: a removed object is never hit; kind_of_object returns null for it; update_object_bounds leaves its bounds untouched; the next create reuses the slot with a higher generation.